The batch tool can write a result file and preview images, but it cannot export results to other files. The export options should be validated along with the other run options, so that a bad setting fails as a usage error before any work starts. Exports should then be written at the end of both a full batch run and a load-only run. A failed export has to yield a failure exit status. In a full run, exports must begin only after the result file is complete and closed.

Today CheckRunOptions checks the preview folder and then returns FirstRefusal's verdict directly, so it has no way to add further checks. LoadBatch goes straight to building a TerminalWindow and ends by returning WritePreviews's result. RunBatch writes previews and then prints its timing summary. None of these paths knows about exports. I plan to add an export module, batch_exports.h, with CheckExportOptions and WriteExports. Then I will chain CheckExportOptions after FirstRefusal inside CheckRunOptions, keeping FirstRefusal's message when it has one.

LoadBatch probably does not go through CheckRunOptions, because that routine looks tied to the full run, so it needs its own export check up front that returns through UsageError. That way a bad export setting fails before the window is prepared. At the end I keep the existing order: previews first, then exports. Any nonzero result becomes kExitFailure rather than passing WritePreviews's raw value through. In RunBatch I add the export step after WritePreviews and before the timing line, so a failed export skips the summary. By that point the result file has already been written and closed, and I'll leave a comment saying so, because an exporter may read that file back.

WriteExports takes options, state and window, so it can pull from the run state as well as the panes. A test should check that an invalid export option is refused with a usage error on both the run path and the load path. It should also check that a failing export gives kExitFailure even when previews succeed. Finally, it should check that an interrupted load returns before any export is attempted.